At first start the program writes its data source file, Versalo.dsn, into the start folder. If that file cannot be written, startup should still go on as it does when the write succeeds: database version 1.04, main window shown, and only the usual notice that default settings are in use. No extra error message, and no folders created as a side effect. This needs a test so it stays that way.

The startup tests already cover writing the data source file and leaving an edited one untouched. Nothing pins what happens when the write fails. From the user's point of view a failed write should not matter: the run should succeed, the main window should show, gsKannanVersio should be "1.04", and only the "Ohjelma ei löytänyt asetusarvoja. Oletusarvot ovat käytössä." message should appear. I still need to check whether the startup code ignores the failed open quietly or reports it somehow, and adjust it if it does anything more.

The obvious way to force a failure is a read-only start folder, but these tests run as root, and root writes through permissions. So instead I put Versalo.dsn in place as a symbolic link into a folder, puuttuva, that does not exist. Opening that for writing fails the same way a read-only place would. Checking that exactly one message was shown rules out an added warning. Checking that the dsn path still does not exist confirms that nothing wrote through the link. Checking that puuttuva was not created guards against a writer that makes the target's parent folders before writing. QFileInfo::exists follows the link, so a dangling link counts as missing, and that is what the first of those checks relies on. The test needs QFileInfo, and it goes into the slot list next to the other data source file cases.